When the agent shuts down, it deletes each migration's slice file, but only files directly in the data path. Slices are about to move into a folder of their own per migration, so after a stop that folder would stay behind. Stopping the agent should clear each migration's local data completely.

Today Dispatcher::Stop walks the generator's dispatch map and holds each record's TaskBuffer.Mu lock. For each record it computes SlicePath, skips the record when there is no path or IsKeptSlice holds, and otherwise removes the file and logs Error or Trace. Slice files now live under a per-migration directory. Once its file goes, nothing in Stop removes that directory. The "is there a path, and is it not a kept slice" test is also repeated in AgentGenerator::removeSliceFile, so I fold it into one helper, SliceToDeleteWithRecord, that both callers share.

Stop then only deletes when that helper returns a path, keeping the same log messages. For every record, whether or not a slice was deleted, it calls RemoveMigrationDir(id, DataPath). That call has to cope with a directory that is missing or that still holds a kept slice, and I need to check that it does.

A test should stop a dispatcher with records whose slices are deletable, kept, or unnamed, and confirm the right files and empty directories are gone.